The title track list and the title region window each build the same context menu by hand: delete, settings and add, with the same command numbers and the same enabling rules. These copies can drift apart. Both should offer one identical menu that is defined in a single place.

Today CTitleTrackListCtrl::MakeContextMenu and CTitleRegionWnd::MakeContextMenu repeat each other almost line for line. Each offers "Delete selected track" only when there is more than one track. Each disables "Selected track settings..." when nothing is selected and disables "Add new track" once kMaxTitleTracks is reached. Each also declares its own kCommandDelete, kCommandAdd and kCommandSettings as 122, 123 and 124. The only real difference is where the inputs come from: topLevelItemCount and SelectedRow on one side, RecordCount and m_rules.Selected on the other.

I will move the menu into a small shared TitleTrackMenu::Make that takes the parent, the track count and whether a track is selected. The two classes' command constants will alias its values, so their existing OnCommand switches keep working. The clip list's copy of the enable and check action code goes into a static AddCommandItem on CMultiModeListView. A test should pin down that the delete item is absent at one track, and that add is disabled at the maximum and enabled one below it.